The tax-year rules code carries its own private helper for substituting placeholders like "{item}" and "{year}" in template text. Substring replacement is general string handling that other parts of the project probably need as well. I want the placeholder substitution here to use the project's shared text utility, so there is one maintained implementation and not scattered copies that can drift apart.

Right now the rd_taxyear namespace defines its own replace_all. It finds each occurrence of a substring and replaces it, then resumes the search just past the inserted text. Advancing by with.size() keeps it from looping forever when the replacement contains the search string. The helper is used in two places. Choice::row51_destination fills "{item}" in entry->row51_to with rate.item, and choose fills "{year}" in rate_depends for a yellow warning. Nothing about it is tied to tax years; it is general string code living in a domain file. The project already gathers helpers like this under util, such as money::shortest from util/money.h, so it belongs next to them.

I'm removing the local definition, including util/text.h, and calling text::replace_all at both sites. The call shapes stay the same: a const char* or std::string source, a literal pattern, and a std::string replacement. That only works if the shared function accepts those types, so I still need to check its signature. I also need to confirm that it advances past the inserted text the same way, or "{item}" could recurse if an item name ever contains the placeholder. A unit test for text::replace_all should cover multiple occurrences, no match, an empty source, and a replacement that contains the pattern. The existing row51 and warning outputs should come out unchanged.